If the plugin window closes while a knob or fader is still being dragged, the host is told that a parameter gesture began but never hears that it ended. This can leave automation stuck in touch or write mode, or leave an undo step open. The delay field already handles this case. Every slider bound to a parameter should behave the same way: a drag that is cut short by closing the editor must still end its gesture cleanly.

Right now `detachWidgetCallbacks` clears each knob's drag callbacks. It ends a gesture for only one control, the delay field, and only when `delayControl.isDragging()` or `isWheelGestureOpen()` reports an open gesture. The eight parameter-bound sliders are sensitivity, output, amount, the input and output faders, high-pass, mix and low-pass. They rely on the framework's slider attachments, which send the end-gesture call when the drag ends, not when the attachment is destroyed partway through a drag. So a window closed during a drag leaves the host with a begin and no end.

I plan to keep a small table pairing each slider with its `ParameterIds` entry. For each slider whose `getThumbBeingDragged()` is zero or more, I call `endChangeGesture` on that parameter. I'll pull the lookup-and-end into a helper in the anonymous namespace so the delay path can use it too, and the null check on `getParameter` stays in one place. I'm checking the slider's own drag state, not tracking gestures myself, because the slider already knows whether a thumb is held. Doing that from this point works only if it runs before the attachments are destroyed. I still need to confirm the call order in the destructor. A hand-made list like this can fall out of step if a bound slider is added later.

A useful test would destroy the editor mid-drag and assert that each begin is matched by exactly one end, and that an idle close ends nothing.